Window creation accepts any JSON number for `width`, `height`, `minWidth`, `minHeight`, `x` and `y`, and closing a resource accepts any number for `rid`. A negative size, a position beyond what the window system's int can hold, or a negative, oversized or fractional `rid` is silently converted into something else instead of being refused. These values should be range-checked and refused with a clear "invalid options" or "invalid rid" error, in the same way as other commands that now validate their numbers before converting them. That way a bad call fails loudly rather than opening an odd window or closing the wrong resource.

Right now `option_number` only checks `is_number()` and returns `to_number<double>()`. The window options take that double as is: `width`, `height`, `minWidth` and `minHeight` can be negative or enormous, and `x` and `y` go through `static_cast<int>` with no bounds, which does not behave sensibly once the value leaves the int range. `close_resource` is worse. It reads `rid` through `call.number` and casts straight to `std::uint32_t`, so -1, a value above the 32-bit range or 1.5 all become some other id. The menu code's own `rid_of` at least had a 0..4294967295 check, but this path never did.

The command layer is changing anyway. `Call::number` now means a finite number read through `shell::read_number`, `optional_number` goes away, and `Call::integer<T>` and `optional_integer<T>` read through `shell::read_integer<T>`, which refuses a value that does not fit before converting it. So `close_resource` should just use `call.integer<std::uint32_t>("rid")`, which is the same call the menu code's `rid_of` moves to, while the exit code's `exit_code` moves to `call.integer<std::int32_t>("code")`. Keeping a local cast with a hand-written range check would duplicate what the shared reader does. It would also drift from it, for example on fractional ids, which the integer reader probably rejects.

For the window options, I don't want to route through `Call`, because these keys live inside the `options` object and errors should name `options`. Instead `option_number` gains `low` and `high` bounds, calls `shell::read_number(*v, low, high)`, and reports `` `key`: `` followed by the reader's reason. Absent or null still means "not given". Sizes and positions end up as the window system's ints. So sizes are bounded from 0 to the int32 maximum through a small size helper, and `x` and `y` from the int32 minimum to the maximum. That makes the later `static_cast<int>` well defined. A fractional position is still truncated by that cast, which is acceptable for pixels. The defaults of 800 by 600 and the rule that a position needs both `x` and `y` stay as they are.

The error text for options changes from "`key` must be a number" to the reader's wording, so any test matching the old string needs updating. Callers of the removed `optional_number` elsewhere probably also need a look, since they no longer compile.

Tests should pin down several cases. A negative `width` and a `width` one past the int32 maximum are both refused as invalid `options`. The exact int32 minimum for `x` is accepted, and one below it is refused. A string where a number belongs is still refused. Null or missing options still fall back to their defaults. For `close_resource`, a missing `rid` gives the missing-key error, and -1, 2^32 and probably 1.5 are refused without touching the menu store, while a valid id still removes the resource.